The engine object exposes clerk/manager records, settings, order-block data, permission checks and settings reload directly, alongside tables, files and sales. This mixes preference state with everything else and makes the engine interface hard to follow. Preference access should come through one grouped accessor on the engine, and every caller, including the sale key entry mode gate, should use it.

In CheckModeGate the code reads the manager record straight from sale_.engine_->Manager(). That record supplies the forbidden-modes word, and it falls back to 0 when the record is null. Unless a confirmed refund is in progress, the method then calls sale_.engine_->CheckPermission(modeCode_, 0). Both calls reach preference state through the engine's flat interface. The same pattern repeats in many other files: Settings(), OrderBlock(), ReloadSettings(), KeepInTemporary(). The plan is to move these onto a preferences object that the engine returns from Preferences(), with the settings record renamed Record(). Callers then reach them as engine_->Preferences().Manager() and engine_->Preferences().CheckPermission(...).

I'm doing a mechanical rewrite, not adding a forwarding shim on the engine. Shims would leave two ways to reach the same state. The null check on the manager pointer and the refund and no-sale branching stay exactly as they are. Every caller across the sale, tender, reading, held-sale and app files has to change together, or the build breaks. A test should confirm that the mode gate's results are unchanged: a refund with kForbidRefund unset, a permission denial returning -1 outside a temporary sale, and the cancel-sale key substitution inside one.